The test helpers have several hand-written polling loops: a deadline, a check, and a short sleep between checks. They differ slightly, with a 10ms sleep in one place and 20ms in others. This wait logic should live in a single shared place, so every test polls the same way and the same code isn't kept in several copies.

OutputLines::waitFor runs its own loop right now. It computes an end time from limit. On each pass it rescans lines() from index `from` and returns the first index that matches. If nothing matches and the deadline has passed, it returns nullopt. Otherwise it sleeps 20ms and tries again. The sway test and two helper files carry near-identical loops. One of those helper templates sleeps 10ms. I'm moving all of them onto a single desktop_test::waitUntil in a shared header. That way the interval and the deadline semantics are defined once.

Here, waitUntil only reports a bool, so I keep the matching index in a captured optional. The predicate sets it and returns whether it has a value. In the inner loop I stop once found is set, so the first match still wins. Each scan starts over from `from`, and that is fine because found stays empty until a hit. The point to check is the timeout path: found has to remain nullopt. It also has to work when `from` is past the end of lines(). I should look at how the shared helper decides when to make its last check and how long it sleeps, because some callers will see a different poll interval than before. A test should pin down three cases: a line that appears later is found at its correct index, `from` skips earlier matches, and the limit yields nullopt.